The data dump's XML escaping (EscapeXMLText) and the workbook's escaping (EscapeExcelXMLText) are two separate, hand-written loops that do nearly the same job. They already list their cases in a different order, and a fix made to one can easily miss the other. The two should share one definition of XML escaping. Only two differences are intended. The workbook writes "'" as "&apos;" where the dump writes "&#39;". The workbook also writes a line feed as "&#10;" and reports that it met one, while the dump leaves line feeds as they are. Every other byte of output must stay exactly as it is today.

Both functions walk the text byte by byte. Each first asks XMLUnfitCharAt whether the byte starts something XML 1.0 cannot hold; if so, it writes "?" and skips that many bytes. Otherwise it maps &, ", ', < and > to entities and copies every other byte unchanged. The only real differences are what "'" becomes and how "\n" is handled. EscapeExcelXMLText writes "&#10;" and sets HadLineFeed, which it clears on entry. EscapeXMLText copies the newline as it is. Nothing else separates them, and the switch order does not matter because every case is a distinct single byte.

I want one loop in a shared helper, EscapeXMLEntities, that takes the apostrophe replacement and an optional pointer for the line-feed flag. A null pointer means "write the newline raw", and a non-null one means "write &#10; and set the flag". I considered keeping both loops and merely aligning them, but that leaves the duplication in place, which is the real problem. A plain bool parameter plus a separate out-flag would be clumsier than a single pointer. EscapeExcelXMLText still clears HadLineFeed itself before calling the helper, so the helper only ever sets the flag and the public signatures do not change.

Edge cases I need to keep intact are the unfit-character path with its skip of unfit minus one, and the fact that "\r" and tab pass through in both functions. Bytes that are not valid UTF-8 also pass through, and any change in how they are handled would sit in XMLUnfitCharAt, which I am not touching. The flag must come out false whenever no newline appears, including for empty input, even if the caller passed true. The helper should sit after XMLUnfitCharAt and before the two wrappers, so it is declared before use.

The tests should compare each input against both expected outputs. The inputs should cover the empty string, plain text, all five special characters, already-escaped entities (which must be escaped again), control bytes against DEL, CR/LF/tab mixes, non-UTF-8 bytes, and U+FFFE, U+FFFF, U+FFFD and a truncated sequence. The flag should start at the opposite of the expected value so a stale value is caught. A long repeated input is also worth adding to catch anything that breaks with length. Comparing 20,000-line texts directly would print enormous diffs, so the test should report only the first differing byte.